The studio's state reporting becomes slow on large scenes. Answering GET /api/state, and working out after each press or click what changed since the page was last updated, both grow costly as the object count rises. The page waits on the full state, and every change check takes noticeable time. I want the whole-state answer and the change events produced much faster. The page must see the same JSON as today: the same members and values, non-UTF-8 names turned into U+FFFD, change events listing only the states that differ, and a reload whenever the tree's shape changes.

Today every state answer is built as an nlohmann document. WholeState walks the active document, makes a json object per object from ShapeOf and StatesOf, merges them and pushes each into an array. The caller then serialises that. TakeSnapshot does similar work again. It builds a json array of shapes, with the document's address pushed first, and serialises it to a string for the tree comparison. It also keeps a std::map from id to a json object of states. ChangesBetween compares the tree strings and then walks the map, comparing json members one by one. On a large scene all of that is many small heap-allocated json nodes, map insertions and a full text serialisation on every change check. That is the cost.

My plan is to keep shapes and states as plain structs in two parallel vectors, in the object manager's iteration order. The snapshot also holds a pointer to the document they came from. Tree equality then becomes a vector comparison of ObjectShape values, and states compare index by index with no map. For output I append JSON text directly into one std::string with to_chars for numbers. I considered just reserving or reusing json documents, but the allocation per node would remain, so I am dropping them on this path. The small members stay as json because they are cheap: document, button, window, opened and the console lines. ChangesBetween keeps its partial diffing of document and button unchanged.

The edge cases need care. Transforms can hold NaN, and NaN != NaN would make every snapshot look like a tree change. So ObjectShape equality compares the transform bit for bit, and non-finite numbers are written as null. Names that are not valid UTF-8 must still come out with U+FFFD, so for those I go through the existing json path, while valid ones use the fast string appender. ModeName can return null, and that is written as JSON null. The type name lookup is cached for the previous type, since runs of the same type are common. Comparing states by index is only valid when both snapshots are of the same tree. That holds because a differing source document or shape vector sets tree first and returns. Changed objects are sorted by id so the output order matches the old map order. Object fields keep their member set; the transform is omitted when it is identity, mesh when 0, and link when 0. Link is now read for instances only, as before.

WholeStateText reuses TakeSnapshot rather than walking the document twice. It writes version, document, button, objects, console, window and opened, in that order. Change events need both forms. I return a Changes value with a tree flag, the objects list as ready text, and the other members as json. EventText then serialises the members with version and splices "objects" in after the opening brace when it is present. Empty() replaces the old null return.

The header changes as well. It drops the map include, brings in model/scene.h and declares the new structs. The session's State() and PublishChanges switch to WholeStateText and the Changes value. Anything else calling WholeState or the old ChangesBetween signature still needs a look.

Tests should pin down several things. The whole state should equal, parsed, what the old builder produced on a mixed scene, including identity and non-identity transforms, meshes, instance links and a non-UTF-8 name. A NaN transform should not trigger a reload. A reparent, mesh swap or document switch should produce a reload. A state-only change should list just the differing members, sorted by id. A no-op check should yield an empty Changes.